On Windows the game window ignores the scale setting and always shows the 400×300 picture at its own size, in a fixed frame that cannot be resized or made full screen. The other platforms honour the scale, so the game is tiny on modern screens only here. The Windows window should open at the requested whole-number factor. A larger window should keep the picture's aspect, centred with bars, and clicks must still land on the right game pixel. F11 should toggle frameless full screen and back. Also, message boxes with custom captions such as 「保存せずに終了」 show them cut off, and captions must appear whole.

Today the main window uses a fixed dialog frame: kMainStyle is WS_POPUP with a caption, system menu and minimise box, and kMainExStyle adds WS_EX_DLGMODALFRAME. The client area is the picture, and presses outside it reach nobody. RunWindowed drops the scale with a `(void)scale` because the Windows window shows the picture at its own size, while the SDL path passes it on. The boxes go through MessageBoxW. A CBT hook catches the #32770 window as it activates and renames its buttons with SetDlgItemTextW. Those buttons keep the width the system chose for its own captions, so a long Japanese caption gets clipped.

For the window I want CreateWin32Host to take the scale and size the client to the picture times that factor. The frame should become a normal WS_OVERLAPPEDWINDOW, so the user can resize it. When the window is larger, the picture keeps the largest whole factor that fits both sides and sits centred. Press coordinates are divided back through the same offset and factor, and presses on the bars are dropped. This is the same arithmetic the SDL host probably needs, so I mean to put it in a shared scaling header rather than write it a second time inside the window procedure. F11 switches to a WS_POPUP style covering the monitor from MonitorFromWindow, then restores the old style and rectangle.

For the boxes, patching MessageBoxW's buttons cannot fix the width. Resizing them after activation would mean re-laying out the whole dialog by hand. A task dialog takes custom buttons with their own text and sizes them itself. So multi-button boxes go through the task dialog, and MessageBoxW stays only for a single button, where the hook sets one caption on IDOK. The stop request still has to answer an open box with its first button. Task dialogs deliver their callback timer every 200 ms rather than 50, and the header comment has to say so.

The test for the window has to pin the mapping exactly. At factor 2, both (20, 40) and (21, 41) map to (10, 20), and the last window pixel (799, 599) maps to (399, 299). Then I resize the frame so the client is 1000×700. The factor is still 2, so the 800×600 picture sits at (100, 50). A press at (50, 20) on the bar must be dropped, and (120, 90) must map to (10, 20). For F11, the style must lose WS_CAPTION and the client must equal the monitor rectangle. A second F11 must give back the caption and the 1000×700 client. The window is never shown in the test, and toggling must not make it visible.

The box test can no longer look for #32770 by class, since the task dialog's class is not something I want to rely on, so it finds the box by title alone. The button identifiers are also no longer IDYES/IDNO. I will enumerate the Button children, read their captions, and measure each caption with GetTextExtentPoint32W in the button's own WM_GETFONT font against its client width. The test clicks the 保存せずに終了 button with BM_CLICK and expects index 1. The stop test's lookup changes to a title-only FindWindowW too.

Edge cases to watch: the order of enumerated children must match the order the buttons were given. Full screen must remember the windowed rectangle from before the switch, not the monitor's. A window narrower than one factor needs a floor of 1. The picture's size comes from SetClientSize, so the scaling must follow it rather than the 400×300 default.